In the WinUSB shim that routes calls to the simulator, WinUsb_WritePipe, WinUsb_ReadPipe and WinUsb_ControlTransfer each repeat the same block. It takes attachmentLock, looks up the attachment for the handle, fails with ERROR_INVALID_HANDLE if there is none, and copies out the simulator interface. The three copies can drift apart. Any change to how a handle is turned into an interface, such as the locking, has to be made three times. I want one shared way to do this lookup, with each entry point's visible behaviour left exactly as it is today.

Right now each of the three transfer entry points opens a scoped block and holds a tsim::SimLock on attachmentLock inside it. In that block it calls attachmentOf(interfaceHandle) and copies a->iface into a local telvo_backend_interface. If the attachment is null it returns fail(ERROR_INVALID_HANDLE) from inside the block. The lock is released before the simulator call runs. The only difference between the three copies is which function they live in.

I'll factor this into one small helper. It takes the handle and an out-pointer to the interface, holds the lock for the lookup, copies the interface and returns a bool. The helper should not call fail itself. Setting the error code belongs to each entry point, which then keeps returning fail(ERROR_INVALID_HANDLE) exactly as before. Another option would be to return the Attachment pointer. I'm rejecting that because the pointer would escape the lock, and callers could then read it after another thread detaches. Copying the interface by value while locked matches what the inline blocks do now.

The ordering has to stay the same. The null-simulator check comes first and returns ERROR_GEN_FAILURE. The handle lookup comes after it. In ReadPipe the overlapped fields (Internal set to kStatusPending, InternalHigh set to bufferLength) must still be set only after a valid handle is found, so an invalid handle leaves the OVERLAPPED untouched. The lock must still be dropped before sim->writePipe and the other simulator calls. That matters because the simulator may block or call back in, and holding attachmentLock across it could deadlock. The helper's scoped lock ends when it returns, so that still holds. Other WinUsb functions in this file probably do the same lookup as well, and they should get a look to see whether they can use the helper too.

For tests, each of the three entry points needs a case with an unknown or freed handle. Each should return FALSE with GetLastError equal to ERROR_INVALID_HANDLE. For ReadPipe, the test should also check that the overlapped structure is not modified. With no simulator instance, each call should still report ERROR_GEN_FAILURE. A valid handle should still reach the simulator with the right interface. It would also be worth a concurrent test where one thread detaches while others transfer, to confirm the lookup stays consistent.